The chip simulator has no model of the PIC1xF1xxx parts: PIC12F1822, PIC16F1823, PIC16F1826, PIC16F1827 and PIC16F1847. The programmer cannot be tested against them in simulation.

Several behaviours of these parts are missing from the simulated chip:
- the Reset Address command (16h);
- configuration-space programming cycles that can take longer than ordinary program writes;
- a row erase size that differs from the family default;
- a second factory calibration word, which a bulk erase that reaches calibration space must also clear.

Without these, the simulator gives misleading results for these chips. The other chips should keep their current behaviour.

Today runLatchedCommand knows 06h (increment address) and 08h, but 16h falls through, so a programmer that resets the counter on a PIC1xF1xxx would be treated as sending an unknown command. On these chips 16h simply puts the address counter back to 0, so I set pc_ = 0. In latchedBeginProgramming, a write in configuration space times its cycle with traits_->programNs. The new parts need longer there, so the traits gain configNs. I take the maximum of programNs and configNs rather than replacing one with the other. That way configNs stays 0 on every older chip and their timing is unchanged. inConfigSpace now compares against configBase(), so 8000h-based addresses route into this branch correctly.

beginRowErase uses rules_->rowEraseWords from the family rules. The new family may need a per-chip row size, so a nonzero traits_->rowEraseWords overrides it and zero keeps the family value. This follows the same pattern latchWords already uses. The alignment `programAddress() - programAddress() % words` still holds, as long as the override is never zero, and the conditional ensures that.

bulkEraseOf already clears calibrationWord when calibrationAt is set and pc_ has reached it. With calibrationWords == 2 there is now a calibrationWord2 as well (the header notes it sits at 800Ah). I capture a flag by value in the lambda, like dataToo and calibrationToo, so it is decided when the erase is armed, not when it commits. Tests should pin down four things:
- 16h zeroes pc_;
- a config write on an F1xxx part stays busy for configNs when that exceeds programNs;
- a row erase clears exactly the per-chip row count, aligned down;
- a bulk erase from calibration space resets both calibration words while leaving single-word chips as before.

The read and load paths for calibrationWord2 still need a look.